The bass peak search in findBassPeaks is slow. It tests every bin from 2 up to top - 1 with a chain of early-exit comparisons, and almost every bin fails. That branchy loop runs each time the bass spectrum is analysed. I want the scan to run faster without changing its results. The same bins must count as peaks, in the same order, with the same cap at maxBassPeaks, and each stored peak must keep the same position, level, prominence and log-frequency. The search sits on a hot path, so the cost matters.

Right now the loop walks k from 2 to top - 1 and rejects a bin if any of five tests holds. The tests are: the bin is below 1e-6 of highest, it is below either neighbour, it is under 15.848932 times lowestNear[k], or it is under 0.01 times loudestNear[k]. Each test is its own branch. Since nearly every bin is rejected, those branches are hard to predict and per-bin control flow dominates the cost. The interpolation and push into bassPeaks only run for the rare survivors.

My plan is to fold the five tests into one expression. I write each test as a negated less-than and join them with bitwise & so nothing short-circuits. Then I OR that result over four consecutive bins. If none of the four is a peak, I skip ahead by 4. Otherwise I rescan that group one bin at a time in order and call the unchanged peak-recording body, now moved into its own lambda. I keep the negated less-than form on purpose so NaN behaves as before: a comparison with NaN is false, so the old code did not reject the bin and the new test still accepts it. I chose a fixed group of four over full SIMD intrinsics because it is portable and leaves vectorising to the compiler.

Edge cases need care. The fast skip only applies when k + 3 <= top - 1. Otherwise the per-bin loop stops at min(k + 3, top - 1), so the tail never reads past top. The group scan also checks bassPeakCount < maxBassPeaks, so the cap triggers at the same bin as before. A test should compare the peak list against the old implementation on random spectra, on spectra with more than maxBassPeaks peaks, and on values of top where (top - 2) is not a multiple of four.